The painted backgrounds show visible stepped bands where a gradient should be smooth once the game displays them at 16 bits. The gradients should look even at that depth, and there should be a way to see the pictures as the game will show them.

Today verticalGradient works out one colour per row with integer arithmetic and draws it with hline. The colour is a full 32-bit value. When the datafile is loaded at 16 bits, each row is cut down to the 5-6-5 grid, so many neighbouring rows collapse to the same value and the shade turns into a staircase. Making the interpolation finer on its own does not help, because the loss happens at the conversion. What I want is to choose each pixel's colour already on the 5-6-5 grid, with an ordered 4x4 Bayer threshold. Then a shade that falls between two steps becomes a fine even mix of the two neighbours. An ordered pattern also stays the same from one build to the next, which random noise would not.

I'll add a dithered helper and declare it in the header, since other painting code probably wants it too. The gradient works in doubles and plots pixel by pixel, so hline is no longer used. Each channel level must be clamped at 0 and at its top step. The levels are expanded back to 8 bits by repeating their high bits, so they stay exactly on the grid and convert without loss. A test should pin down that pure black and pure white come out unchanged, and that every output lies on the grid. Adding a preview option to the build tool lets me check the 16-bit result by eye.